The GUI tests that drive modal windows each carry their own copy of the same loop: a zero-interval timer that looks at the active modal widget, answers message boxes from a queue of buttons (falling back to the default button), and records each box's caption and text. The import test's driver has one such copy. These copies drift apart and make new GUI tests tedious to write. Message boxes should be answered and recorded one way, shared by every test, with each test adding only the handling for its own dialogs.

Today `Driver` is a plain QObject that owns a QTimer with interval 0, started in the constructor and connected to `tick`. Because the timer fires in every event loop, `tick` runs during the dialogs' own loops, the message boxes', and the progress steps of a running import. It takes `QApplication::activeModalWidget()`. For a QMessageBox it skips a box it has already answered, appends "title: text" to `boxes`, takes the next button from `answers` or else the box's default button, and clicks it from a single-shot timer. For an `ImportDialog` it calls `while_running` with a step counter while the import runs, or schedules `on_dialog` once for a newly opened dialog. For a QFileDialog it reads the names in the "listView" and waits until `wanted_file` appears before calling `on_file_dialog` once.

The message-box part has nothing to do with imports, and other GUI tests need the same behaviour. I want it moved into a shared test helper that owns the timer, the `answers` queue, the `boxes` log and the guard against answering the same box twice. The helper then hands every other modal widget to a hook for the test's own logic. `Driver` derives from it and sets `each_turn` in its constructor. The ImportDialog branch stays as it is, and the file-dialog branch moves into a private `choose`. I keep the names `answers` and `boxes` in the base so that test bodies using `driver.answers` and `driver.boxes` probably need no edits. I still have to check every use in this file against the helper's members.

I could make `tick` a virtual function and override it, but then each subclass has to remember to call the base for message boxes. A `std::function` hook lets the base decide the order and keep its box handling out of subclasses. It also lets a simple test use the helper without subclassing. I prefer inheriting to holding the helper as a member because that keeps the existing `answers`/`boxes` spelling on the driver.

There are edge cases to watch. The hook may be called when there is no modal widget at all; the `qobject_cast` calls return null then, so nothing happens. I still need to confirm whether the helper calls `each_turn` for message boxes too, or only for other widgets. Either way Driver does nothing with a box. The file dialog reads its directory asynchronously, so `choose` must keep returning early until `wanted_file` is listed, and only then set `chosen_`. The `QPointer` members for `opened_` and `chosen_` stay, so a dialog that is destroyed and replaced at the same address is not mistaken for an old one. `steps_` keeps counting across running turns as before. The `QTimer::singleShot` for `on_dialog` remains, so the dialog's own event loop is running before the test acts on it.

Besides this file, the new header and its implementation must exist and be added to the test target, and the other GUI tests with the same loop should move onto it. The import tests should pass unchanged, since their recorded `boxes` and consumed `answers` must match what they saw before. The helper itself deserves a focused test. It should check that answers are used in order and that the default button is clicked once the queue is empty. It should also check that each box is logged exactly once even though the timer fires many times while the box is open.